When one Finder Sync extension instance stops reading its message port, for example because the file manager hosting it hangs, a status push to the extensions currently ends at the first failed send. Every instance after it in push order misses the update. The stuck instance also stays registered. Each later status change then waits out the send time-out on it again, which slows all status traffic without limit. I want every push to be tried on every registered instance, so that a stalled one costs only itself the update. An instance that keeps failing should eventually be dropped. It can register again when it recovers.

Today `CommServer::push` collects the instances under the lock and then sends to each one with the lock released, using `sendRequest` with the protocol's send and receive time-outs. As soon as one reply is not `MessagePortResult::success`, it logs "Result error: " with the result code and returns. The header comment matches this: the first failed send is logged and ends the push. Nothing is remembered about the failure, and the instance stays in `registeredSyncExtensions_`. Push order follows name order, the lowest first, so an early instance that stops reading hides every push from everyone after it in that order, and it costs the pusher the full time-out each time.

There are two fixes to make. First, the failure must stop being fatal to the loop. I will record a per-instance success flag, log each failure, and keep going. Second, a persistently stuck instance has to leave. I considered dropping it on the first failure, but a single time-out can be transient, and the existing code already treats a failure as no reason to drop. So I will keep a count of failures in a row in the `Registered` entry, reset it on success, and erase the entry once it reaches a new constant `maximumFailedPushes` of 3. That constant is public so the test can refer to it. Dropping like this is acceptable because the instance registers again when it comes back. I will log a separate "Dropping extension after failed pushes" line so the "Result error" count stays exactly one per failed send.

Updating the counts needs the lock again, after all sends have finished. The sends themselves stay outside it so a registration never waits behind a slow port. While unlocked, the name may have been unregistered, or registered anew with a fresh instance. So I will look the name up and act only if the entry still holds the same `shared_ptr`. A re-registered instance then starts with a clean count, and a vanished one is skipped.

The header comment on `sendDataToExtensions` needs rewording to describe the new behaviour. Other callers that relied on the early return probably do not exist, but I should check `sendStatus` and `sendUpdatedRootDirectoryToExtensions` for any assumption about it.

The old test, `AFailedSendEndsThePushAndKeepsTheInstance`, pins exactly the behaviour I am removing, so I will replace it. The new test needs one extension that truly stops reading. I will serve it on its own thread with a `QEventLoop`, then post a task that blocks on a shared future, the way a hung file manager would. It gets the name that sorts first, and a live extension is served by the main loop. A worker thread pushes 64 KiB chunks until the registered count drops below two, with a cap of 64 pushes. The test then checks four things. The pushes finish within a generous bound. The live extension received every push sent. Exactly `maximumFailedPushes` "Result error" lines were logged. Only the live extension is still registered. Afterwards the test releases the blocked task, quits the loop and joins the thread so nothing leaks.

An edge worth noting is the counter of pushes sent. It is shared between the worker and the main thread, but it is only read after the future is ready, which orders the accesses. The loop condition reads `registeredSyncExtensions()` under its own lock, which is fine.